Several test files each define their own private helper that flips one bit of a byte array at a given position. The CLI signing tests and the signing tests carry identical copies. Any change to how a bit is picked, or to the documented promise that neighbouring positions hit different bit lanes, has to be made in every copy, and the copies can quietly drift apart. The tests should share one documented bit-flipping helper with the same behaviour as today, next to the existing shared byte-changing helpers.

In the CLI signing tests there is an anonymous-namespace helper, withBitChanged. It XORs the byte at position with 1 << (position % 8) and returns the modified copy. The signing tests define the same function word for word. The shared packagebytes support already holds withBytesChanged, which complements whole bytes. A bit-level sibling belongs there, with a header comment explaining why the bit depends on the position: a loop over every position then exercises every bit lane.

I am moving the function into packagebytes unchanged and calling it as packagebytes::withBitChanged at every call site. In this file those are the damaged package in signCommandSignsWhatDiffWould, the packageBit and signatureFileBit cases in badSignaturesAreRefused, and the two secret-key rows in damagedKeyFilesAreRefused_data. The signing tests get the same treatment. I am not folding it into withBytesChanged. That helper complements the whole byte, and the signing tests depend on single-bit flips that move across lanes. The packageBit case handles a negative position by mapping it to package.size() - 1 before the call, and I keep that mapping at the call site. The helper itself still does no bounds checking, so callers have to pass a valid index, as they do today.

This file already includes the packagebytes header, presumably because withBytesChanged is used nearby, but I should confirm that. The extraction changes no behaviour, so no new test is needed. The existing signing and CLI tests must still pass with the same verdicts, and the everyBitOf loops in particular should behave exactly as before.